Every stream in the runtime shares one global condition variable. Each completed operation and each enqueue wakes every thread blocked on any stream: host threads in stream or event synchronize, other streams' workers waiting on an event, and idle workers. Under load this is a thundering herd, and it adds wake-up latency where launches come microseconds apart. Waiters should wake only when the position they need is reached, and idle workers only when work arrives for them. A thread waiting for an early event must not be held back by a thread waiting for the whole stream.

Right now `run_worker` sleeps on `r->cv` until its queue is non-empty or closing. Waits for another stream are a predicate on `target->completed >= seq` over that same cv. After every operation it does `++s->completed; r->cv.notify_all()`, and `enqueue_locked` also notifies all. So every completion anywhere wakes every waiter in the process, each just to re-check a predicate and sleep again.

I plan to give each stream its own `work_cv` for its worker, signalled with notify_one in `push_locked`, and a `done_cv` for threads waiting on `completed`. I don't want to notify `done_cv` on every increment either. The stream keeps `wake_at`, the lowest count anyone is waiting for, and the worker notifies only when `completed` reaches it. A waiter registers by lowering `wake_at` to its count if smaller, all under the global lock. The subtle case is several waiters at different positions. When the worker fires, it resets `wake_at` to UINT64_MAX and notifies all. Waiters still short of their count loop and register again, so a late waiter re-arms the threshold instead of being lost. A single per-stream notify_all without a threshold would be simpler, but it still wakes everyone at every step. A per-waiter list is more bookkeeping than this min-register scheme needs. The global `cv` goes away, so every wait on it must move to a helper, probably `wait_completed_locked`, including the `wait_idle_locked` paths.

The test should pin the ordering edge case. A thread synchronizes the whole stream and registers first, then another waits on an earlier event, and a second stream's worker also waits on that event. Opening the first gate must wake the event waiter and the other stream, while the whole-stream waiter stays asleep until the second gate opens. That shows the reset-and-re-register path wakes each waiter at its own position, not early and not only at the last one.